The picture tool cannot place PNG files. Only BMP, JPG and GIF can be picked, so a common format that people often use for logos with transparency is left out. PNG should work as a picture and as a background. The "Bild" button's tooltip should list PNG so users know it is supported.

In MainWindow::BuildMenus the "Bild" action's tooltip says "Ein Bild einfügen (BMP,JPG,GIF)". That matches the picture file filter and the format sniffing, which recognise only BMP, JPEG and GIF. PNG support is being added underneath: a PNG check in the format detection, a PNG entry in the picture and background dialog filters, and help text that names PNG. If the tooltip stays as it is, it would tell users PNG is not accepted. So I only change the tooltip text here to "(BMP,JPG,GIF,PNG)" and leave the connected action and the InsertPictureClick handler alone.

The real behaviour is checked elsewhere. The tests should confirm that the dialog filter lists *.png. They should also confirm that an inserted PNG is stored as a bitmap, so its saved picture bytes start with "BM", and that its pixels survive saving, PDF export and reopening. The tooltip string has no test and only needs to stay consistent with the filter.